The tests of the port-list pick cover the same routine in three separate tests, each starting from a fresh panel. They check the save by looking up the stored value afterwards, so they cannot tell whether the port was saved before or after a failure box appeared. The wanted outcome is one readable test. It should run a sequence of picks on one panel and show, for each pick, exactly what the operator saw, with the save in its place among the beeps and boxes. It should also check PortError, whether the port is open, and which ports were opened.

Today the CommSelClick fixture holds a FakePort, a MemoryStore, a RecordingFeedback and a CommSelection, and three TEST_Fs use it. The first fails CommPort and PortOpenSet on pick 2 and expects two beep-and-box pairs ("step 0 failed", "step 2 failed"), PortError 1 and no Dakcomm key. It then picks 2 again with nothing failing and expects "3" stored. The second fails InputLen and Input with failPuts set on pick 4 and expects "disk full" followed by the two step failures, with the port left open. The third picks 5, then -1, and expects opens of {6, 6}, one put, and the "Com6: stays in use" box. Each test asserts a different slice of the behaviour, so none of them checks where the save falls relative to the boxes.

What the rule really is: failures are reported in order as they happen, the later steps still run, and the port is saved only when the pick opened it, before any later box. The store can append its puts to the feedback log through store.log, as the chaotic test already does. That gives a single sequence in which "put:Dakcomm=N" sits among the beeps and boxes. Checking that joined sequence covers ordering, presence and absence of the save in one comparison, so I no longer need the keys header or has/value lookups.

I am choosing one plain TEST over a table of picks run on the same selection, and not keeping the fixture with more TEST_Fs. Running the picks in sequence also covers what carries over between picks: which port is current and what the -1 pick falls back to. Each row gives the failing steps, whether the put fails, the position, and the expected shown text joined by '|'. Stripping "box:ZQ4:" to "box:" keeps the rows short, and a comment says every box is titled ZQ4. The rows are: CommPort and PortOpenSet failing on pick 2, which gives no put. Then InputLen failing on pick 2, which gives the put of 3 and then "step 3 failed". Then Input failing with the put failing on pick 4, which gives the put of 5, then "disk full", then "step 4 failed". Last, -1, which gives the box saying Com5 stays in use.

Some edge cases need care. A failing put is still logged before its failure box, so the put line appears even in the disk-full row. That is what shows the save was attempted before anything else was reported. The -1 pick must name the port from the previous row, Com5, not a fixed one. After each pick, PortError must be 1 exactly when some box was shown. The port must be open unless PortOpenSet failed, which holds for all four rows, including the -1 row that reopens Com5. Streaming the row's text with each EXPECT makes a failing row identifiable.

At the end I check the opens for the whole run: {3, 5, 5}. The first pick records no open because the steps that would open the port fail. The second opens Com3, the third Com5, and the -1 pick reopens Com5. This replaces the old {6, 6} check and ties the fallback to the real history.

Nothing outside this test file should need to change for this. Feedback must be cleared before each pick so that every row compares only its own output. The failing list and failPuts must be reset per row, so that no row inherits the failures of the previous one.